When the trace answer has the wrong shape (a top level that is an array or string instead of an object, or a "data" member that is an object or string instead of an array), the streaming trace reader reports an error worded differently from what decoding the whole answer reports for the same text. Callers and tests expect both paths to agree. The streaming path should fail on a wrong-shaped answer with exactly the message whole-answer decoding gives. Text that is not JSON at all should still fail with an "invalid JSON: " message.

forEachTrace walks the body with simdjson's on-demand parser so it never holds more than one trace at a time. When the top-level value is neither null nor an object, or "data" is neither null nor an array, it builds its own fault. A local kindName table turns the json_type into a word, and wrong() makes "cannot decode X as object" or, wrapped in at("data", ...), "cannot decode X as array". That is a second hand-kept copy of wording that decodeTraces already produces on its own path. The two can easily drift apart, in the kind names, the path prefix, or the "decoding" lead-in, and the goal is that they never differ.

I could tune kindName and the wrapping until the strings match. That stays fragile, though, and would have to be re-checked whenever the whole-answer decoder changes its messages. The simpler fix is to reuse that decoder when the shape is wrong. The comment on shapeError says it gives the message decodeTraces gives, so readTraces is probably the shared reader behind it. I call it on the same body with callbacks that do nothing and a slot callback that always hands back one scratch Trace, and I return its error. This only runs on the failure path, so reading the text a second time costs nothing in the normal case. The body still holds the original text, because reserving padding does not change its contents. If readTraces unexpectedly accepts the text, I still fail, with "decoding the answer: unexpected shape", rather than report success.

For the lambda to capture that Trace, it has to exist before the lambda is built. So I declare one scratch Trace at the top of the function and use it for the per-item readTrace calls and each() as well, dropping the later local. kindName and wrong then go away entirely. The other cases stay as they are: a null top level is still Ok, a null "data" is still skipped, parse failures still go through invalid(), and a bad member inside one trace still reports as data[i] through at().

A test should feed several wrong-shaped answers, such as a top-level array, a top-level string, "data" as an object and "data" as a string. For each it should check that decodeTraces fails and that forEachTrace fails with exactly the same text. It should also check that non-JSON input fails with a message starting "invalid JSON: ": HTML, a truncated array, trailing garbage after a valid document, and an empty string.